The window is getting a View > Decode IPv6 and VLAN setting that changes how frames are filed into the views. trellan-rows has no way to match it. The tool says it reads and files a capture exactly as the window does. A user who turns the setting on and then checks a capture or scripts against trellan-rows gets rows that differ from what the window shows. The command-line tool needs an option to decode the same way, in the listing, --payload and --follow modes alike. The option's name is what users will type, so it should be documented in the header comment and in the usage text.

Right now main builds a TCapturePipeline and calls ReadFile with the file and filter, and nothing else. The window's pipeline is now told whether to decode IPv6 and VLAN before it reads, through SetDecodeIPv6AndVLAN. It takes the value from Global->DecodeIPv6AndVLAN, and that value persists in the ini file. The tool's pipeline is left at its default. Judging by the window's setting defaulting to false, that default is probably off, so the tool always files frames by their type codes alone. For anyone who uses the new menu item, the promise in the header comment ("filed exactly as the window does it") stops being true.

The simplest fix that keeps the tool self-contained is a command-line switch, --ipv6-vlan, held as a bool in Options. main passes it to SetDecodeIPv6AndVLAN before ReadFile. I considered reading the window's saved setting through TGlobal so the tool follows whatever the user last picked. I'd rather not do that. A script's output would then depend silently on GUI state, and the tool stays reproducible only if everything that changes its output is on its own command line. The default stays off, matching the window's default.

The switch applies to every mode. The listing, --payload and --follow all work from the same filed capture, so one call before ReadFile covers them. There is no mode conflict to check. I'll parse it the same way as --hex: a bare flag with no argument, order-independent. I'll call the field deep because the filing goes deeper into VLAN tags, IPv4 header lengths and fragments, and IPv6. A comment will tie it to the option name.

Besides the call, the documentation has to change in two places. The header comment's synopsis gets the flag on all three forms, wrapped because the lines are getting long. I'll add a sentence saying --ipv6-vlan decodes as the window does with View > Decode IPv6 and VLAN on. The Usage string gets the same forms, wrapped to match. The tool has no equivalent of the window's decoding notice, and I don't think it needs one.

A test should take a capture with VLAN-tagged and IPv6 frames and check several things. Without the flag, the views' rows must match the type-code-only filing. With it, the rows must change to the deeper filing, and they should match what the window produces after Refile with the option on. Each of --payload and --follow should also be run once with the flag, to pin down that the row numbering they address follows the same decoding. Finally, --help output should list the option.